When two clicks on Start reach the panel together because it was busy, the second click stops the first run and starts a new one. The first run's completion is still queued, though, and it starts a second chain of capture passes. Only one chain should run, and the stale completion should count no capture.

Each finished capture posts a WM_COMMAND carrying CMD_CAPTURE_DONE, and its handler probably counts the sample and schedules the next pass. A restart stops the current run and begins a fresh one, but it cannot take back a completion already in the queue. When that stale message arrives, the handler treats it as belonging to the new run: it bumps sampleCounter and schedules another pass. From then on two chains interleave. The likely fix is to have the completion handler recognise that a message comes from a run that has since been stopped, for example by checking a run identity or whether a capture is outstanding, and then drop it. Draining the queue when Start is clicked would also discard messages that are not captures, so I prefer the check.

The test clicks kStart twice in a row and runs six captures. It then drains the queue and expects exactly one pending CMD_CAPTURE_DONE, which means a single chain is still going. It also expects sampleCounter to be 5, presumably because one of the six completions was the stale one and counted nothing.